Every place that runs a kept Xerces reader (the updater, both extractors, the validator) attaches its per-run handlers and the guard's first resolver by hand. Each then detaches them again with its own local cleanup struct, written slightly differently each time. This attach-and-detach should be done one way everywhere, so that a reader kept between runs can never keep pointing at a finished run's objects.

In KelUpdater::update the content, error and lexical handlers are set on the reader, and s.guard.setFirst gets the resolver. A local Detach struct then clears all of those plus s.adapter's handler. The extractor and multi-extractor repeat the same pattern. The validator has its own Attach class that never touches the lexical handler. I'll put one RAII class next to kelSecureReader in the header. It sets content, error, lexical (only when non-null, so the validator can pass nullptr), and the guard's first resolver. Its destructor clears all four, and it is non-copyable.

The updater keeps a small Detach because s.adapter is its own concern and also outlives the run. Detach now only resets the adapter's handler. It is declared after the run object, so it is destroyed first, which is fine. The validator's old Attach class goes away. A test should check that after a parse, including one that fails or throws inside kelGuardedParse, the reader's content, error and lexical handlers and the guard's first resolver are all null. A second run on the same reader should then behave normally.